The window is now built in QML and reaches the job queue through the main controller. It still cannot add a list of files to that queue or stop a running batch itself. It should be able to do both so that its controls can act on the queue.

`addFiles` and `cancelProcessing` are ordinary public members of the queue class. QML can only call a QObject's slots and invokable methods, so these two can't be used from a view, even though `MainView` exposes the queue as its `jobQueue` property. I could add forwarding methods on `MainView`, but that only duplicates the queue's interface. Marking the two methods `Q_INVOKABLE` keeps them ordinary C++ calls and fits the way `MainView` already exposes its own actions.

I'm leaving `addFile` and `addItems` unexposed. They return `QCoro::Task`, which a view can't await, and `MainView` already handles dropped and chosen items. `startProcessing` is probably not needed by a view, since the header says the first group of jobs starts a batch. I still need to check that a JavaScript array of URLs converts cleanly to `QList<QUrl>`. A test should call both methods through the window: added files should arrive in order, and cancelling should leave no job running.